The preview window (opened with F5 or from the "Cursore on" button's menu) can play the light course, but the main grid does not show where the preview is. The user has to guess which column of the grid matches what the lamps show. The grid should draw a line at the preview's position, the way it does for the time cursor but in a colour of its own. It should follow the preview as it plays or jumps, and be painted cheaply.

Today the canvas holds the separators and the effect lines as four separate arrays: lineSepH, lineSepV, lineEffH and lineEffV. It paints them, then the time cursor, with a private PaintLine that skips lines outside the dirty rectangle. There is nowhere to put a second vertical marker. Also, the printing and export of the grid probably need to draw the same lines off-screen, so the painting should not stay locked inside the widget. I'll gather the arrays into one GridLines value and paint through shared PaintGridLines and PaintGridLine functions from the picture code. That way print and export can reuse them. I'll expose Scale() so they can size the picture the same way. The line order of separators, then connectors, then segments stays as before.

The preview line gets its own GridLine, made by PreviewPositionLine with an orange colour. It is painted after the grid lines and before the time cursor, so the real cursor stays on top when both are shown. SetPreviewLine returns early when neither x nor visibility changes. Playing calls it every frame, so I'll repaint only narrow strips around the old and the new lines rather than the whole canvas. The strip margin is the line width plus two pixels, and a hidden line gets no update. A test should check that the line appears in the grid while the preview plays and moves with it.